The parameterized lending tests repeat the same boilerplate in every file. Each scenario struct has its own PrintTo that prints the scenario name, and each instantiation has its own lambda that turns the name into a test name. Each refusal case lists the expected result, error code and optional error text as three loose fields, and each test body checks them by hand. End-of-day timestamps are spelled out as 23:59:59 every time. I want these tests to share one way of naming cases and checking a refusal's answer, so new scenarios are short and consistent.

Today the borrow tests have two scenario structs, BorrowRefusal and BorrowSuccess. Each has a free PrintTo that writes scenario.name, so gtest failure messages show the case name and not a byte dump. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the test name. BorrowRefusal also carries result, errorCode and a nullable errorText. The test body checks borrow's return against result, getLastErrorCode() against errorCode, and errorText() only when the pointer is non-null. The consume and records tests do the same thing with their own copies. The records refusals have only result and errorCode, with int64_t results.

This is plain duplication, with no bug behind it. Every file redefines the same two helpers and the same three-step check. Any drift between them, such as forgetting the null check on the text, would go unnoticed. So I'm moving the shared pieces into a small header, named_cases.h in namespace orlix_test. It holds a generic PrintTo for any struct with a name, a CaseName functor usable as the name generator, an Answer aggregate of result, error code and optional text, and expectAnswer(actual, expected), which runs the three checks. I keep "null means not checked" for the text, because cases like DueBeforeNow and UnknownMember depend on it. The records cases use the two-element brace form, so the text member has to default to null. Answer's result also has to hold the int64_t returns of books_add_record.

One alternative is a base struct with name and a virtual PrintTo. But the scenarios are aggregates built with brace initialisation, and inheritance would make that awkward. A template PrintTo found by a using-declaration keeps them as plain aggregates. I need using orlix_test::PrintTo inside the anonymous namespace so gtest's unqualified PrintTo lookup finds it for these types. ADL alone won't find it, because the structs live in the test's anonymous namespace and not in orlix_test. I should check that the template doesn't catch other types that gtest prints in these files. Constraining it to types with a name member is probably wise.

For timestamps, endOfDay(y, m, d) replaces at(y, m, d, 23, 59, 59). It must stay constexpr, because kYesterdayEnd, kTodayEnd and kJuneEnd are constexpr. It likely belongs in the fixture next to at(). kDue stays at 10:00 through at(), and the DueBeforeNow case still uses at(2026, 3, 1).

Everything else stays the same. Each refusal test still takes a snapshot before the call and compares it afterwards. The case lists keep their names, order and expected values; only the three fields fold into one braced Answer. The borrow-success suite is unchanged apart from its PrintTo and its naming functor. The consume, records and card-period test files get the same treatment. PeriodCase only needs the shared PrintTo, since it has no answer fields.

Behaviour to hold fixed: test names must come out exactly as before ("TwoBooks", "DueEqualToNow", and so on), so filters and reports stay stable. expectAnswer must still report each mismatch separately, non-fatally, and with the same messages an EXPECT_EQ would give. A case with a null expected text must not compare the text. endOfDay must give exactly the same value as at() with 23:59:59, or the time-sensitive cases (CardEndedYesterday, CardEndingToday) would change meaning quietly.